When several books on the shelf share a folder but live on different hosts, `update` fetches them in parallel. Both can then write chapter files with the same name into that folder at the same moment, and one clobbers the other or leaves a corrupted file. Updates to books that share a folder should run one after another, while keeping per-host politeness and keeping everything else running in parallel.

Right now RunUpdate groups the books by `web::UrlHost(link, true)` and starts one worker thread per host. Each worker handles its host's books in sequence, so every request to a host goes through one limiter. The folder plays no part in the grouping. Two books in the same folder but on different hosts land in different workers and write chapter files at once. Adding a second map keyed by folder would not be enough, because a book belongs to both a host group and a folder group, and those two groups can overlap in chains. The workers have to be the connected components of the relation "shares a host or shares a folder".

So I'll use a small union-find over book indexes with path halving. For each of the two keys, "host …" and "folder …", I remember the first book that had that key in `firstWith` and merge every later book into that book's root. The prefixes keep a host string from ever matching a folder string. Then I bucket the books by root into `byGroup` and start one worker per group. Within a group the indexes go in ascending order, so a book's position in `done` is unchanged. Because the component can be transitive, whole chains of books may collapse into one worker, which is correct but can cost some parallelism. A test should check that two books on different hosts in the same folder never run at the same time. It should also cover a chain across host and folder, and check that unrelated books still run in parallel.